The main window has no window list. A click into the message window buries the windows opened over it, and nothing tiles the windows or closes them all at once. Opening "Edycja" on a file that is already open starts a second editor. A save also silently overwrites a file that has changed on disk since it was read. The editor lacks a check with clickable findings, go-to-line and line numbers. Question boxes have no access letters, and a deletion question defaults to "Tak". A syntax error's caret does not line up under its character. Text size and window size are not remembered. A base file cannot be dropped onto the window, and there is no list of recently loaded bases. All of this should work from the keyboard and the mouse, and the GUI tests should cover it.

The GUI tests currently find a dialog button with `click` by comparing its text exactly against a caption. The question boxes are about to give every button an access letter, so a button reading "Tak" becomes "&Tak", or the caller's "NIE" becomes "&NIE". An exact comparison would then fail wherever it is used on a question box's button. I strip every '&' from both the caption and the button text before comparing. That lets existing callers keep passing plain captions and lets new ones pass "&NIE" if they want.

The menu bar test counts the menus that fit on a 1280-pixel row and requires each one to have a distinct mnemonic. With "Okna" added, the count goes from 13 to 14. "Okna" cannot get a unique letter, though, because every one of its letters already opens another menu. I skip it in the mnemonic check and note in a comment that Ctrl+F6 reaches its windows. This is better than weakening the check for every menu.

For the editor I want two behaviours pinned. First, `ui.open_editor(file)` on a file that is already being edited must leave exactly one EditWindow. That window must become the active subwindow of the "area" QMdiArea, and it must keep the unsaved typed text. Second, when the file is rewritten on disk and then saved from the editor, a question containing "został zmieniony na dysku" must appear. Answering "Nie" must leave the disk contents and the window untouched. The EditSession unit test covers the session side, so here I only check the GUI path. For the check, I write a base with a broken rule on line 2, press F7, and look up the "findings" list entry whose UserRole data is 2. Clicking it must put the caret on block 1. Ctrl+G with a "go_to_line" input dialog set to 3 moves the caret to block 2. The "line_numbers" widget must be wide enough for "3" and must sit left of the viewport. The extra selection marking line 2 must survive the caret leaving that line.

The window menu test clicks into the messages viewport. The messages window then becomes active but must not rise to the top of the stacking order. The "open_window" entries must read "&1 Okno Pomocnicze", "&2 Pierwszy" and "&3 Drugi", with the active one checked. Triggering that entry brings the messages window forward. "tile" must leave no two subwindow geometries overlapping, and "close_all" must leave only the messages window.

For the keyboard, Escape on the introduction closes it, and Alt+N answers "Nie" in both the ask box and the confirm box. `confirm_deletion` defaults to "&Nie", and Alt+T still answers yes. In a read-only text, Ctrl+End reaches the last block and Ctrl+Home reaches position 0. For `note_in_columns`, the label font must give the line prefix and the run of spaces the same advance. ListDialog and OptionDialog with a long title must be at least `title_width` wide.

Zoom and settings touch global state, so I restore the application font and clear the QSettings at the end. Ctrl++ twice, Ctrl+- and Ctrl+0 step the message font around its base size. "text_size" set to 14 must change the messages font and the application font and store "tekst/wielkosc". After a resize to 900×640 and a confirmed close, a fresh MainWindow must open at that size. The drop test sends synthetic drag-enter and drop events carrying a lowercase "reogrzewanie.brd". The rule base must load and command 10061 must become enabled. "bazy/ostatnie" must hold the path, and the "recent_bases" menu must reload the base after the knowledge base is cleared. Dropping a .txt file must produce a note saying it "nie jest plikiem bazy wiedzy".